The public notes for OSND_Stream_Net_SetMetadataCallback say only that it returns false for non-internet streams. They omit that it also fails once the stream's close has begun, and that the change waits for a title callback already running. Callers need both facts to avoid deadlocks and to match the end and sync setters.

The end and sync setters now return bool. They change their slot through ChangeSlot, which holds the stream record through OsndStreamCall and takes the stream-list lock. If OsndStream_Closing reports that the close has begun, it fails with OSND_ERR_INVALID_PARAM and changes nothing. Otherwise it makes the change and then waits, outside the lock, for a call of that slot already under way on the streamer. The metadata setter's header says nothing of either behaviour. I still need to confirm that the net metadata setter goes through this same path and does not set its slot some other way.

Once it does, its public comment should state the closing failure and the wait. It should also give the two rules that keep the wait from deadlocking. The changing thread must hold no lock the callback may take. The callback must not wait on a thread that may be changing it, and closing the stream ends that wait. A change made inside the title callback itself does not wait for its own call, so that should not hang. Tests should check three things. A set on a closing stream returns false with OSND_ERR_INVALID_PARAM and keeps the old callback. A set from another thread returns only after a running callback does. A set from inside the callback returns.